On Windows, creating an output file can follow a symbolic link. Under Wine, where a link is shown as the file it points to, the link check never triggers, so the linked file gets emptied. A dangling link can also cause its missing target to be created. Output must only ever be written to the file that actually sits at the given path, or to a new file created there.

Two capabilities are also needed:
- Opening an output for appending, without cutting it, while reporting whether it was newly created.
- Telling the real file behind a path that was opened through a link.

Today `File::CreateOutput` on Windows makes one call to `OpenDiskFile` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then refuses the file if `FILE_ATTRIBUTE_REPARSE_POINT` is set, and otherwise truncates it to zero. That works only where the system honours the flag. Wine shows a link as its target, so the attribute is clear, the check passes, and `Truncate(0)` cuts the file the link leads to. `OPEN_ALWAYS` has a second problem: where a dangling link stands and is followed, the open creates the link's missing target. Both outcomes touch a file the caller never named.

I want opening and creating to be two separate steps. First I try `OPEN_EXISTING`. Only if that fails with `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW`, which fails if anything has appeared at the path in between. Any other error is simply a failure, with no fallback. I keep the reparse-point attribute check for systems that honour the flag.

The attribute cannot be trusted everywhere, so I also need an independent way to see whether the handle is the entry itself. I take the handle's final path with `GetFinalPathNameByHandleA` in normalized DOS form. I open the containing folder with backup semantics and take its final path the same way. The file's final path should equal the folder's final path plus the name, compared without regard to case through `CompareStringA` with the invariant locale.

Splitting the path needs care. No separator means the folder is ".". A drive-relative form like "C:name" cuts at the colon, so the folder becomes "C:.". The final-path results carry the "\\?\" or "\\?\UNC\" prefix, which I strip so they match ordinary paths. If the result does not fit the buffer of `MAX_PATH * 4`, I treat the final path as unknown.

When the system cannot tell, I lean towards accepting the file, so a volume that does not report final paths still works. The one exception is when the folder cannot be opened but the file's final path is known; then I refuse. Folders at the path must also be refused; `OpenDiskFile` probably already rejects them, and the test should confirm it. Truncation in `CreateOutput` now happens only after every check has passed, so a refused file keeps its content.

That same open step serves a new `OpenOrCreateOutput`. It does not truncate and reports through `created` whether it made the file. On Windows the `like` argument is ignored, as it already is in `CreateOutput`. The POSIX side needs a matching version, built on `O_NOFOLLOW` with `O_EXCL` for creation.

`FinalPathOf` also reuses the check: it returns the path itself when the handle is the entry, and otherwise the handle's final path. It needs to be a friend of `File` to reach the handle. The output-file class then gains append support and tracks only what it wrote, so it never deletes a file it did not create.

The test needs to pin down several cases:
- An existing file is opened without being cut, and `created` is false.
- A missing file is created, and `created` is true.
- A folder, a link to a victim file, and a dangling link are all refused by both `OpenOrCreateOutput` and `CreateOutput`.
- The victim keeps its content, and the dangling link's target is never created.
- `FinalPathOf` gives back a plain path unchanged, and for the link gives a path equivalent to the victim whose name is not the link's.

Link creation may fail on some systems, so the link cases are skipped there while the folder case still runs.